The test for the input-index dialog re-checks many ways of reading the typed number: non-numeric text, large values and decimals. That duplicates coverage owned by TransferLocationTest. The dialog test should check only the dialog's own behaviour, so that a change in number parsing fails in one place, not two.

InputIndexOkTakesTheNumberMinusOneCancelNone loops over pairs of text and expected location. For each pair it builds an FrmInputIndex, puts the text into txtIndex, and checks the stored location. Today the table holds seven cases: "1", "3", "0", "abc", "100", "" and "2.5". Most of these probe how a string becomes a number: rejecting letters, accepting large values, rounding decimals. Those rules probably belong to the transfer-location parsing, which TransferLocationTest already covers. Duplicating them here couples this dialog test to parser details.

I'll cut the table to three cases. "3" giving 2 shows the minus-one mapping. "0" giving -1 is the edge just below the first slot. "" giving 99 shows an empty entry leaves the prior value alone, going by the 99 the table expects for it. A short comment will say that number reading is TransferLocationTest's job. The loop body stays the same. I still need to check that TransferLocationTest really covers the dropped inputs.